The board server stalls when clients hold connections open. A handful of slow or idle connections, such as a browser's keep-alive sockets or a client that sends half its headers and stops, can tie up every worker. A normal page load then waits until they time out. Separately, when many clients connect at once, some get turned away at first and only succeed after the client's TCP retry, about a second later. I want the page served promptly even with slow clients connected, and a burst of simultaneous requests answered at once, with none needing a retry.

Right now the server sets a keep-alive timeout of 2 and a payload limit, and leaves httplib's read timeout and per-connection request count at the library defaults. A worker that is reading from a client which never finishes its headers probably stays blocked for the full default read timeout. A keep-alive connection can also hold its worker across many requests. With a fixed-size thread pool, twenty such clients can probably starve the pool, and a fresh GET of "/" sits in the queue. I'll set a one-second read timeout and a one-second keep-alive, and cap a connection at ten requests. Real clients send their headers and small JSON bodies in one go, so a second is plenty. Making the pool larger would only move the limit.

The burst problem is different. httplib listens with a backlog of 5, so when many connections arrive together the kernel drops the extra SYNs and the clients retransmit after about a second. httplib doesn't expose the backlog setting. But calling listen again on an already-listening socket just resizes the queue. I'll capture the socket in the socket-options callback, remember the last one made, and after Bind succeeds call listen on it with SOMAXCONN. If no socket was recorded, I skip it.

The test should pin both behaviours. It opens twenty connections that each send an unfinished request and leaves them open. Then it checks that a normal GET of "/" returns 200 in well under the time the stall would cost, using 2500ms as the bound. After that it fires 64 concurrent raw requests and requires each one to get a 200 with zero TCP retransmissions, read from TCP_INFO's tcpi_total_retrans. That way a dropped SYN shows up directly instead of as a flaky slowdown.